This bindings source, and several of its neighbours, no longer match the project's clang-format style. The continuation lines of the MVEXT_DEF registrations sit at an indent that lines up with nothing. Some calls are wrapped early even though they fit on fewer lines. The backslash-continued argument macros have misaligned trailing backslashes. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes in review and breaks any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour or in the exposed Python API.

Today the registration block wraps every MVEXT_DEF call with its arguments indented well past the opening parenthesis. The indent seems aligned to a wider macro name than the one actually used. The product-matrix and blade-mask predictions also split template arguments such as typename MV::Scalar and typename MV::Blade across lines where they fit together. A few other spots are off too: the MaskedProductMatrix alias, the single-statement throw in PyInverse, and the EvalProductTensor call in PyProductTensor are wrapped differently from what the formatter wants. There is also a stray blank line before the MVEXT_PRODUCT_MATRIX_ARGS macro. None of this affects compilation, but it all shows up as churn whenever someone formats the file.

The cause is simply that the code drifted from the configured style. The fix is to run clang-format over the file and accept its output. That keeps future edits diff-clean against the same tool. I considered hand-tuning the layout or wrapping the registration block in clang-format off/on guards to keep the old look. Guards would preserve an indentation that has no meaning, and they would need ongoing manual upkeep, so I'd rather let the tool own the layout everywhere.

The odd cases are the multi-line macros. For MVEXT_PRODUCT_MATRIX_ARGS and MVEXT_PRODUCT_TENSOR_ARGS the formatter pushes the trailing backslashes out to a common column. It also indents later py::arg lines deeply, because it treats the body as a continued expression. That looks strange, but the token sequence is unchanged, so the expansion is identical. The masked-args macro ends up with a different split point. Again, only whitespace moves. I need to be sure no string literal gets split and that each docstring keeps its exact text, since those become the Python help strings. The default values "id", "gp", "ip" and "op" must also stay attached to the right py::arg.

The nested template arguments for PyProductMatrixArray now break after the opening angle bracket. That is the formatter's choice for an expression too long to fit otherwise. It is harmless, but I should check that it still compiles for both the floating and integer builds, since the same Def code is instantiated per MV type.

The sibling files need the same pass so the tree is uniformly clean. That covers the products bindings with their gp_rev/gp_conj family, the header with PredictForward and the EvalProductBladeMask_* functions, and the ErrorSite table. In one file the formatter also sorts includes, which moves ga/entrywise.h after ga/blade_ops.h. I should probably confirm that no header there depends on being included before another, because reordering could expose a missing include. The ErrorSite entries only rewrap their long message strings, and the line numbers and texts inside them stay as they are.

There is no behaviour to test directly. What should hold is that the project builds, the existing Python tests pass unchanged, and the exported function names, argument names, defaults and docstrings are identical. A format check run against these files should report nothing to change. Running the formatter a second time should be a no-op, which confirms the output is stable.